The shortcut tests read a `.lnk` file's properties through a helper simply called `Read`. The same tests also call `dir.Read(...)`, which returns raw file bytes, so a bare `Read(...)` next to it is easy to misread. A name that generic is also likely to collide with other test helpers if sources are ever combined or a second `Read` turns up. The helper should get a name that says it reads shortcut properties. No test behaviour or assertion should change. This fits a wider cleanup of vague helper names across the tests.

Today `Read(const std::string& path)` copies the path, calls `ReadShortcutProperties` into a `ShortcutProperties`, and fails the test with `EXPECT_TRUE(...) << path` if the read fails. It is used in `ShortcutTask.FieldsAndMetaVariables`, both for the state after the task runs and for checking `targetPath` and `description` after `ReplayUndoRecord`. It is also used in `ShortcutTask.UnknownExtraBlocksSurviveAChange`. In that last test, `dir.Read("x.lnk")` and `Read(dir / "x.lnk")` sit on consecutive lines and do completely different things: one returns the file's bytes, the other parsed properties. That pairing is the clearest sign the name is too vague. A free function called `Read` is also the kind of name most likely to clash with some other file-local helper.

I'm renaming it to `ReadShortcut` and updating every call site. Moving it into a shared support header, the way directory listing is being shared as `SortedNames`, doesn't fit here. Only the shortcut tests need it, so a clearer local name is enough. Qualifying the call sites instead of renaming would leave the ambiguity in place for readers.

The signature, the `EXPECT_TRUE` on the read and the returned value all stay the same, so every assertion keeps its meaning. The helpers being renamed in other test files follow the same idea: `Without`, `Gbk` and the fixture builders also get names that say what they do. Those changes don't affect this file. Nothing new needs pinning down in a test. The existing shortcut tests should compile and pass exactly as before, and any call to the old `Read` that I miss will show up as a compile error rather than a silent change.